Every file system call reports through out-parameters (file, info, bytes moved, whether a swap happened) next to a Status, and an open file has to be closed by hand. Values can be read after a failed call, and a file can be left open or closed twice on an error path. Calls should instead hand back either their value or their error, and open files should close themselves. This file system must follow the same interface.

Today this class overrides the out-parameter forms. openForReading fills a File and a FileInfo, infoOf fills a FileInfo, createScratch fills a File, read and write report bytes through a moved reference, and exchange sets a swapped flag. close takes a File& and is called by the caller. ownerLostBySave returns a plain string, so "nothing lost" has to be an agreed value, probably empty. errorOf is overridden here as well. The interface now has a Result template with Status as Result<void>, and File is a move-only object that closes itself once, either through close() or in its destructor, by calling back into the file system that made it. So eight signatures here change.

In the bodies, every File handed out must be built with *this as its closer. If it is not, its destructor closes through the wrong object, or not at all. Tests should pin down several things: read and write return the right counts, exchange returns false when it could not swap, ownerLostBySave gives nullopt when nothing is lost, and a scratch file dropped without close() still reaches closeHandle exactly once. The test hook that forces name clashes on scratch names should keep working as it does now.